Several dialogs and pages each carry their own near-identical copy of a helper that runs a database action, catches the failure, shows the error under the caption "错误提示" and reports success. The copies have drifted: some also catch general exceptions, some do not, and they decode the message text differently. Errors should be reported one consistent way everywhere.

Right now TfrmSysViewSetup, DiagnosisDataPage, KnowledgeTree, DictionaryMaintenance and TFrmDiagModal each define a private guarded(fn). All of them run fn, return true on success, and on a DbError call m_prompter.error with e.message() and the caption "错误提示", then return false. Beyond that they differ. The setup dialog and the diagnosis page only catch DbError, so any other exception escapes. KnowledgeTree and TFrmDiagModal also catch std::exception and decode what() with fromUtf8. DictionaryMaintenance decodes it with fromLocal8Bit. That is copy-and-paste drift, and it makes the same failure look different depending on which screen raises it.

I want one shared guard held as the member m_guarded, built around the same Prompter. Every call site can then call m_guarded in place of guarded, with the same lambdas and the same use of the boolean. For example, RzButton16Click still deletes the tree item only after removeKeyword succeeds, and a failed add still leaves RzEditKeyWord as it is. The shared version has to settle on a single decoding for what() and decide whether general exceptions are caught. That probably changes behaviour slightly for the two classes that caught only DbError, and I need to check which headers still declare guarded and drop those declarations. Tests should pin down three things: success returns true, a DbError returns false and shows its message under "错误提示", and the std::exception path behaves the same for every owner.